The recipe-samples UI test fixture builds its own rectifier by hand. It creates a TRectifier, sets its number and COM port, adds it under the rectifiers node as "1: Bath line" and refreshes the node. It also resets the global Options in its destructor and pulls in a long list of link and recipe headers it only needs for that setup. The same setup is probably repeated in other window tests. I want this fixture to use the shared window-test program support for the standard bath-line rectifier and for global cleanup, so the window tests stay consistent and easier to maintain.

At present the fixture holds an OffscreenProgram and, in SetUp, builds a TRectifier with Number 1 and PCPort "COM6". It adds it to the form's tree under RectifiersNode with the label "1: Bath line", keeps a raw pointer, and calls UpdateNode(3, nullptr). The destructor resets main and then assigns a fresh TOptions to Options. The includes for com_setup, shared_utils, device_links, link_types, out_link, link_forms and wf_link, plus the offscreen program header, probably exist mainly to support this setup and cleanup. Other window tests probably copy the same pattern, so any change to how a bath line is registered has to be made in several places.

I'll switch the member to a WindowProgram from tests/app/window_program.h and get the rectifier from a static WindowProgram::AddBathLine(form). It returns a reference, so the fixture's rectifier pointer can keep its current use. AddBathLine has to do exactly what the inline code did: number 1, port COM6, the same label and the same UpdateNode call. Otherwise the emulator connection on COM6 and any later node lookups would break. The Options reset should also move into WindowProgram's teardown so each test starts from default options. I still need to confirm that WindowProgram really does that before I drop the reset from the destructor.

Member order matters. I'm placing program after home, so it is constructed after the temp folder and destroyed before it. The fixture destructor still resets main first, so the window is gone before program tears down global state. Afterwards I'll remove the now-unused includes and check that nothing else in the file needed them. The existing recipe sample tests should pass unchanged, which shows the shared helper reproduces the old setup.